The fused AVX-512 distance kernel recomputes each row's sum of squares (its squared length) every time it lists that row against a group of columns. In the facility-location memo's first-gain bounds, and in tighten's from-above bounds under cosine, the same rows get listed against many column groups, so this per-row sum is repeated over and over. Where few columns share a row, it is a noticeable share of a follow's kernel time. I want this repeated work gone, with the kernel's bounds staying bit-for-bit the same as today.

At present, `FusedDistances` takes values, columns and optionally a reordered copy of the rows. For each listed row, `fused_avx512` calls `squares_of(a[r], dim)` after the pass and uses it to derive the margin and, under Euclidean, the row's own squared length. `bound_first_gains` builds one `FusedDistances` per group of `kGroup` columns and sweeps every row from `c0` on against it, so each row's squares are summed again for every group. `tighten` builds `out.above` for each stamp with `len >= 64` when cosine and the kernel are available, and the same rows come up again there. The value depends only on the row, so it can be computed once and looked up.

My plan is for the kernel header to get a `row_squares(values, n, dim, out)` helper that fills a double per row using the same `squares_of` the kernel uses. `FusedDistances` then gets an optional `squares` pointer, indexed like the rows it lists, which is carried in `FusedColumns::row_squares` so that `fused_avx512` reads from it when it is non-null. Because the helper calls the very function the kernel calls, the results come out bitwise identical and no bound changes. I prefer this to caching inside `FusedDistances`, because each instance is short-lived and per-group, and a cache there would not outlive the group. The memo is the thing that lives across calls, so it should own the array.

In `build_memo`, `memo.squares` has to be cleared on every build. It is filled only on the fused path, which requires `n >= 2`, `n` fitting in `uint32_t`, and `FusedDistances::available(dim)`. `bound_first_gains` then passes `memo.squares.data()` along with a null rows pointer, so indexing by the global row id is correct. In `tighten`, I take the memo's array only when `m` is non-null and `m->squares.size() == n`. This guards against a memo built on the non-fused path, where the array is empty, and against any mismatch.

The subtle edge is the copied rows. When a `Since` has `copied`, the kernel indexes rows by their position in the copy (through `listed`), not by global id. So the global array would give the wrong values, and I need a parallel `copied_squares` built in the same order as `reading.rows`. I fill it only when the memo's squares exist. When the set has no copy, the global `squares` goes straight through. When it has a copy but `copied_squares` is empty, I pass null and the kernel falls back to summing. The memo's new vector also adds n doubles. I should check whether the memo's size accounting against the matrix's ledger needs to include it.

The test should pin down bit-equality. For each metric, dimension and column count, a `FusedDistances` given `row_squares` must produce `above` and `below` outputs whose float bits match those of one that sums the squares itself, with the rows listed in a scrambled order, so that the array is shown to be indexed by row id and not by position.